Only the run command of zelto-cli accepts --store. The parameter studies, which share the other run options, cannot choose which outputs to store. A large model whose outputs overflow a row therefore cannot be studied at all. --store should work everywhere the run options do, and its errors should be reported.

Today --store lives in the run command: its rule, its help line, the empty-list check, StoredOutputNames and ChooseStoredOutputs all sit there. The shared run options (RunOptionRules, RunOptionsHelp, CheckRunOptionValues, ApplyRunOptions) only cover method, steps, error bounds, times and output control. The studies lay ApplyRunOptions over each fresh experiment through TExperimentSetup, so they never see --store. They also never get the check that a row, with time, holds at most kMaxColumns columns. I'll move all of it into the shared run options so both paths get the same rules.

The catch is that choosing outputs can fail: a name the model lacks, or too many columns stored. ApplyRunOptions is void, so I'll make it return an error text, empty on success, and mark it nodiscard. TExperimentSetup then has to return QString, and StudyExperimentSetup passes the result on. The study runner probably still needs a look so it stops and reports that text. The run command's Help loses its own --store line and the kMaxColumns argument. A test should check that an unknown --store name, and too many default outputs, fail before a study starts.